The server currently holds the chess board and the per-game record (current FEN, ply count, error count, player names, last move and so on) as two separate members directly on the server object. Move playing operates on the whole server even though it only needs that game state. The feed-side state should be gathered in one place that belongs to the server. Code that plays or checks moves should then work on that feed state alone and not reach through the entire server. The tests that replay recorded games need to keep working against this arrangement.

Today the server carries a chess board as `s.chess` and the game record as `s.game`. `PlayMoveText` takes the whole `Server`. In this replay test, `PlayGame` builds a `FakeServer`, initialises `s.chess`, and plays every ply of a recorded game through `PlayMoveText(s, text)`. After each ply it compares `s.game.fen`, `plyCount`, `previousFen`, `moveErrorCount`, `s.chess.halfmoveClock` and the message built from `*s.game.lastMove` against the recorded FEN and SAN. The board and the game record are really the feed's state, not the server's. Having them sit loose on `Server` couples move parsing to everything else the server owns.

I am moving both into a `feed` member of the server. `PlayMoveText` will take that feed rather than the server. In this file that means `InitialiseChess(s.feed.chess)`, `PlayMoveText(s.feed, text)`, and every read of game or chess state going through `s.feed`. The server object is still needed here for `s.config.delayAfterMove = 0` and for the log read on failure through `f.dir`. Config stays on the server, so those references are untouched. I could keep `s.chess`/`s.game` as references into the feed to avoid touching callers. But that leaves two names for one state and hides which code depends on the whole server, so I am renaming the call sites directly.

The other callers have to move with it. That includes the `Game` helper in the move-text tests, the hostile-SAN test, and the feed parser tests that read `f->game.whitePlayer` and the engine colours. The production code that calls `PlayMoveText` or touches `game`/`chess` on the server also needs updating, and that part still needs a look. `PlayMoveText` itself presumably still logs and sends via the server. If so, the feed probably needs some path back to the socket and the log. I'll check how that is wired before settling the signature.

The replay test already pins down what matters. On every ply the error count must stay zero and the ply count must match the ply number. The previous FEN must equal the position before the move, and the board, side to move, castling and halfmove clock must match the recorded FEN. The rule that the FEN ends in a space exactly when there are only two fields must also hold, and the WMOVE/BMOVE header and SAN must match the textbook. The relaxed castling case for captures on a corner whose letter is still shown stays as it is. No expectation changes, only where the state lives, so this suite passing unchanged is the check that the move is behaviour-preserving.